The code is not laid out the way our formatter wants it, so every formatter run rewrites the same lines and real edits drown in layout noise. Each file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this file, the initializer of kCodeAsText is broken after the equals sign. The string literal then continues on an indented second line. The formatter prefers to keep the first piece of the literal on the line of the declaration and to align the continuation under it. The other files that go with this have the same kind of drift. Trailing comments have two spaces before them. Short constructors are spread over several lines. Argument lists and long conditions are wrapped at a narrower width than the configured column limit allows. One table is packed several entries per line and another holds one entry per line, where the tool wants the other layout in each case.

I am only re-running the formatter and accepting its output. I am not hand-tuning each spot, because any manual layout would drift again on the next run. The two adjacent literals still concatenate into the same SQL text, so the CASE expression that turns a whole real CODIGO into its integer digits is unchanged. No test needs to change. The existing suite should simply still pass, since the code does the same thing as before.